A relayout of the main window costs more than it should. When the window settles after a resize, or the scale changes, fitting the command button texts and fitting the function page list each force a full layout pass of the window, and fitPanelToWindow can add another refit. These passes are the most expensive part of a relayout. Each layout change should settle the window once and then fit both to it. Applying a new physical layout preset should also refit them.

Today refitFunctionButtons and fitFunctionList each begin by calling m_mainLayout->activate(), because each measures what the layout gives right now. onResizeTimeout and relayoutAt call the two back to back, so the window is laid out twice in a row. fitPanelToWindow also calls refitFunctionButtons when it changes the command column's fixed width, which is another pass, and callers then refit again anyway. A full layout pass is the dearest part of a relayout, so I want a single settle point. I'll add fitToSettledLayout, which activates the main layout once and then runs both fits. I'll take the activate calls out of the two fit functions and replace the paired calls with the new helper. Keeping activate inside each fit and skipping it when nothing is dirty would be fragile, and the separate calls are the waste anyway.

Because fitPanelToWindow no longer refits the buttons itself, applyPhysicalLayout has to call fitToSettledLayout after fitPanelToWindow, since a preset can change the command column width. The catch is that both fits now assume a settled layout, so any future direct caller must go through the helper. The header needs the declaration. To pin the cost down, the relayout benchmark should report the median per window size, not just overall, so a regression at one size is visible.